Port lists in the rule document are read loosely today. A bad item such as "80x" is reported as an error, but its number is still used. A sign, a blank or a value above 65535 is also taken as a port. The generated-rules port list and the agent port list should both reject any item that is not a plain number from 0 to 65535, count it as an error, and skip it.

Separately, the document is fed to the parser one short line at a time. That makes long attribute values expensive to parse, so the reading should be reworked.

The generated-rules code and ruleFilters3bPortList each parse their port list with their own strtoul loop. When trailing text follows a number, they report it and then still use the number. strtoul also accepts a leading sign or blank, and the value is never range-checked. I want one item reader, declared in the shared header, that both callers use. It takes everything up to the next comma and requires a leading digit, because strtoull would otherwise skip signs and blanks. It requires the whole item to be consumed, accepts 0 to 65535, and always moves past the item and its comma. Each caller then skips a bad item instead of using it. A thin list wrapper takes the message as a parameter, so the generated-rules path keeps "error in zvm port list" through a header macro, while the agent path keeps "error in agent port list". Tests should cover an empty item, "-1", " 80", "0x50", "65536", "80x", and a trailing comma.

parse_document, which reads lines with BIO_gets, moves into a new file and is declared in the header as zvc_parse_document, because reads need to be large blocks. expat rescans an unfinished token on every call, so those block reads need holding logic. The error-stop code in parsefilters also becomes its own small helper.